The batch import/export benchmark probably no longer builds. Its file-local alias for the steady clock is called `Clock`, and a project header it includes now seems to bring in another `Clock` at global scope. Inside `main`, the plain name `Clock` then becomes ambiguous, so the compiler stops. The benchmark should build again next to whatever else the project calls `Clock`. It should keep timing the copy baseline, the batch import click and the export click the same way, so its numbers stay comparable with earlier runs.

The benchmark keeps `using Clock = std::chrono::steady_clock;` inside an anonymous namespace. Three places use it. `copyLoop` takes a start time with `Clock::now()` and returns the elapsed seconds as a `double` taken from a `std::chrono::duration<double>`. The two lambdas in `main` hold a `Clock::duration took{}`, which records only the time around `bbtnBatch->click()` in the batch and export-all dialogs. `main` is at global scope, so when it says `Clock` it finds both the anonymous-namespace alias and any global `Clock`. I think a header pulled in through the project's form or test code now declares such a name, and that makes the reference ambiguous. I should check which header it is. Even if I am wrong about the exact cause, a name as generic as `Clock` in a file that includes many project headers is easy to break.

The fix I would least like to make is to rename or hide the other `Clock`. It probably belongs to code this benchmark has no say over. Qualifying every use with a named namespace would also work, but it adds noise at each call site. Dropping the alias and writing `std::chrono::steady_clock` at every site would be verbose. It seems cleaner to give the alias a name that says what it is for. `BenchClock` is unlikely to collide, and it makes clear this is the benchmark's own timing clock.

The rename must reach every use, or the old ambiguity stays at a missed site. That means `copyLoop`, the `took` declarations in both lambdas, and the `t0`/`took` pairs around the two clicks. The alias still names `steady_clock`, so durations, `bestSeconds`, `kRuns` and `kFiles` do not change, and neither do the checks on `selectedItems().size()` and the exported file count.

No behaviour changes, so a unit test would not catch anything here. What matters is that the benchmark target compiles alongside the header that defines the other `Clock`. It should also still run to completion and report the baseline, import and export times without hitting any of its `fail` paths.